Several sites often send webhook alerts to one shared receiver, such as a single Alertmanager, Slack channel or ntfy topic. Today a node-down or node-up alert carries the node's index, address and title, but nothing that says which site sent it. Two sites with a node of the same title cannot be told apart. When the site is named in the [Metrics] Site setting of tarn.ini, every webhook form should carry it in a way the receiver can route on or a reader can see at a glance. With no site set, alerts should look exactly as they do now.

At present, ConfigFromSettings reads Webhook_URL and Webhook_Format. It lowercases the format itself and looks it up in a local table that pairs each Form with its name. An empty format counts as json. The URL must parse as http or https, and the function keeps only the origin for log lines. BuildRequest then takes just the form, the event and the up flag. Nothing from the [Metrics] section reaches the webhook, so no request can name its site.

The gap is simply that Config has no place for the site, and BuildRequest has no parameter for it. I'll add a site member to Config, filled from settings.Metrics_Site, and give BuildRequest a trailing site argument that defaults to empty. Existing callers and tests then keep compiling and behave as before. The sender that calls BuildRequest with the loaded Config still needs a look, so that it actually passes config.site.

How the site appears depends on the form. For Alertmanager it should be a label, since labels are what receivers group and route on. It goes into the labels object beside node, address and title. For the json form it becomes a top-level "site" field. For ntfy, gotify and slack, whose bodies are essentially human text, I'll put "[site] " before the summary. All of this passes through JsonString, so quotes or backslashes in a site name stay valid JSON. When the site is empty, none of it appears: no label, no field, no prefix. The bytes sent then stay the same as today's for unchanged settings. One side effect to keep in mind is that adding a label changes an Alertmanager alert's identity. Turning Site on while an alert is open would probably leave the old one to time out rather than resolve. That is acceptable, but worth a line in the docs.

While I'm in ConfigFromSettings, I also want the format names to live in one place. The settings loader now resolves choice keys itself. Its Chosen helper compares case-insensitively and returns the key's own spelling when the text names a choice. It returns the key's fallback when the text is empty, and otherwise the text as read. So the webhook can match settings.Webhook_Format exactly against keys::kWebhookForms, without its own Lower or empty-means-json rule. The local table shrinks to an array of Form values in the same order as the key's names. A static_assert ties the two counts together. The position of the match selects the form. The count check cannot catch a reordering, so a comment states the ordering rule. The refusal message for an unknown name stays as it is.

There are edge cases to check. An empty Webhook_Format now depends on the key's fallback, which is probably "json". I should confirm that, or an empty value would start being refused. Mixed case like "Slack" must still be accepted, now by way of the loader. A site containing characters that need escaping must produce parseable JSON in all five forms.

Tests should pin down each form built with and without a site. With an empty site the body must be unchanged. With a site, Alertmanager must have a "site" label and json a "site" field, and the other three must carry the summary prefix. A settings load with an empty or mixed-case format should select the right form, and an unknown name should still be refused with the same text.